Several engine source files each keep their own private copy of the same "current device, or null if none" helper. Other code checks `gGraphicsDevice->HasDevice()` by hand and then calls `Device()` again. The lookup should live in one place, so every caller gets a device pointer the same way and the copies cannot drift apart.

The TTF text code has an anonymous-namespace `CurrentDevice()`. It returns `&gGraphicsDevice->Device()` when `gGraphicsDevice` is non-null and `HasDevice()` is true, and null otherwise. `MakeTexture` and `Render` use it. The texture manager and `Drawable` carry identical copies. `Snapshot::Save` and `SpriteGrid` do the check inline. `Drawable::Render` and `RenderGrid` also reach back into `gGraphicsDevice->Device()` after `ApplyStates` has already looked the device up.

I'll declare one free `CurrentRenderDevice()` next to `gGraphicsDevice` in the graphics device header and define it in that module. Each file then drops its private copy. In this file that means deleting the namespace block and calling the shared function at both sites, so the behaviour here is unchanged.

Having `ApplyStates` return the device instead of a bool removes the second lookup in `Drawable`. One detail needs care: `RenderGrid` will now run `grid.BuildVertices()` even when there is no device, where it used to return before that call.

A test should pin down that the shared function returns null both when `gGraphicsDevice` is null and when it has no device. It should also check that `Render` still throws "ロック失敗" when there is no device.